In the trial balance's graphic output, the rule drawn over the "*** Total Geral" line is placed on the last account's row, so it sits at the foot of that line and touches its text. This happens in both the yearly and the monthly graphic layouts. The rule should get a row of its own between the last account and the totals. Everything below it (the totals and, in the monthly report, the "Analise do Balancete" block and its closing line) should move down one row. As it is, the report looks cramped and the last account's figures are hard to read.

Right now the rule over the totals starts on the same row as the last account. In the yearly graphic test, the last account's amounts and the rule all sit on row 9, and "*** Total Geral" with its four amounts comes on row 10. Because the rule goes at the foot of that row, it runs along the bottom edge of the account's amounts. The cause is that the rule shares its row with the last account. I could try to shift the rule within the row, but I'd rather give it a full row. Then the spacing doesn't depend on how the graphic road draws at a row's foot, and the text-mode layout logic stays easy to follow.

The code that writes the rule has to advance one row before it draws, and the totals and everything after them have to key off that new row. In the monthly report with the book header, that means the total goes from row 13 to 14. The analysis caption moves to 15, Ativo and Passivo to 16, Prejuizo to 19, and the closing '=' line to 20. The columns stay where they are. This report breaks at row 50, and the extra row could push the totals or the analysis past that point. Whatever decides the break probably needs a look, so that it counts the rule's row too.

The tests should pin the exact rows and columns. In the yearly case, the rule goes on row 10 at column 2 and the totals on row 11 at the same columns as before. The number of ops should not change, because no new element appears. In the monthly case, each line of the analysis moves down by exactly one. I'll leave a short comment in the test saying why the rule has its own row.